Several sources no longer match what the project's code formatter produces. Examples include misaligned columns in constant string tables, statements that run past the line limit, and short `if` bodies split across two lines when they would fit on one. Running the formatter over the tree produces churn in unrelated edits, and any format check fails. Please bring the code back in line with the formatter's output so formatting stops showing up as noise in reviews. Behaviour, error message text and test expectations must stay exactly the same.

The env-file loader has three small drifts from formatter output. In `kPrecedenceKeys`, the spacing after `"BREVANE_REALM",` is one column short, so it doesn't line up with the column below it. The directory error in `LoadConfiguredEnvFile` returns `Status::Error(StrFormat(...))` on a single line that is too long. In both `LoadEnvFile` and `ReadEnvFile`, the `if (!parsed.ok())` guard puts its return on a separate line, even though the whole statement fits on one. These look like hand edits that never went through the formatter. The same thing shows up elsewhere: `StrFormat` calls wrapped differently from formatter output in the port and byte-size validation, the partial-success check, lsof matching, export and gRPC start, plus an include order where `<cstdio>` sits before `<algorithm>`.

I'd rather run the formatter across every affected file than hand-patch only this one. Hand fixes tend to drift again, and a partial cleanup leaves the next formatter run to produce unrelated changes. I'm also not going to loosen the formatter configuration to accept the current layout. The existing config already defines the style everyone else follows, so the code should conform to it, not the other way round.

The main risk is that reflowing string literals changes message text. Every wrapped `StrFormat` call has to keep its literal pieces and arguments byte-identical. That includes the split literal in the `KELVRA_STORE_MAX_BYTES` message, the quoted exec error, and the directory error in `LoadConfiguredEnvFile`. The test case tables and the `kVariables` array just get re-wrapped or re-columned, with the same entries in the same order. Reordering `<algorithm>` and `<cstdio>` is harmless because neither header depends on the other. The existing tests should pass unchanged, which is the real check that nothing moved. After that, running the formatter a second time should produce no changes.